On a first start, the main window always opens at 1280 x 800. On a screen smaller than that, the window spills past the usable area and its title bar can end up off-screen. The first size should fit the free area of the display the window is centred on, but never go below the minimum size.

Today mainWindowOptions sets a fixed size of 1280 x 800 with center on and a minimum of 800 x 600. The window manager's center() picks the display under the cursor, else the first one, and centres the window on its visible frame. On a small display that leaves a window larger than the area, hanging off both edges. Restored geometry is probably already fitted to the screen, but the first start is not. I want to bound the requested size by the centring area and then expand it back to minimumSize. To keep the size and the centring on the same area, I will move the cursor-or-first lookup out of QtWindowManager::center into a shared platform::centringArea. That function returns an empty rect when there are no displays. In that case I leave the size alone.

When the area is smaller than the minimum, the window is still too big. So center() should also keep the top left corner on the area, which keeps the title bar reachable. The fake window manager needs to centre on the same area so a test can check this. That test should fake a small screen, start the app once, and assert that the whole window lies within the area.